The engine runs soils whose water retentions do not rise from the wilting point through field capacity to saturation. The soil editor refuses such soils, but a database row can still hold one, and a run then produces nonsense such as negative evaporation. Setup should stop such a run with the editor's own messages.

Today WaterBalance::SetUp copies the scenario soil and goes straight on to the layer depths without checking the retentions. A soil whose field capacity lies below its wilting point, or at or above saturation, has no available water or no drainable water, so the stores cannot be worked. The whole-run test even builds such a soil on purpose: field capacity 0.12 against a wilting point of 0.15, which the loaders let through. I will fail in setup whenever PWP is not strictly below FieldCapacity, or FieldCapacity is not strictly below Saturation. Writing the checks as negations, !(a < b), also catches NaN. I reuse the editor's wording so the user sees a familiar message, and I don't clamp silently.

Those two whole-run cases now need a valid soil that still holds hardly any available water. I'll use a field capacity of 0.151, a thousandth above the wilting point. That keeps the stage-two negative-evaporation regression covered, with and without drainage. The set-up failure table gains cases for a wilting point equal to field capacity and for field capacity above saturation, each pinning the exact message. The adapter test's default-constructed Soil probably fails the new check, so it needs valid retentions set.